Several places in the extraction runner catch every exception and then drop it without a word. When one item, an archive in a folder, the target-folder lookup, a progress update or a password or overwrite question fails, nothing records why, so a report like "it skipped some files" cannot be followed up. Every failure that is handled on purpose should leave one line in the program's own debug log, naming where it happened and what was thrown, and only while that log is switched on. Catches that only expect a bad entry index should not hide other errors, and a failure to set the password should no longer be swallowed.

Right now the runner has a series of bare catch (...) blocks with empty bodies or a single fallback assignment. RunExtractCommand and ExtractList wrap ExtractItem this way. ExtractFolder wraps ExtractArchive. The target-folder computation falls back to rec.TargetPath(). ExtractEntryForView separates EUserCanceled from everything else and drops the rest. StartUnZip guards the progress text. BadPassword and PromptForOverwrite guard the lookup of an entry's name, time and size. Each of these is a reasonable decision to carry on, but none of them tells anyone that it happened.

I don't want to change what the runner does at these points. Skipping one item and moving on to the next is correct, and so is falling back to the written target. What is missing is a trace. I'll include lang/DLogFile.h and call LogHandledException with a short phrase naming the place, such as "extraction of one item" or "target folder of an extraction". Its tests expect a line containing ")   place: message" for a std::exception and "an exception that is not a std::exception" for anything else, and they expect nothing to be written while AppDebugLog is disabled. That means a user without the debug log on sees no difference. I'll also add a one-line comment at each catch saying why continuing is right, so the next reader doesn't take the block for an oversight. The same treatment is going into the MRU list, the runner core, the command line, shell items and zip-and-mail, so the phrasing should stay consistent.

I could log from inside each callee instead, but then the place that decides to swallow the exception would still be silent, and the callee doesn't know whether its caller will continue. Logging at the catch site is the one spot that knows both the cause and the decision.

Two catches are narrower than they look. In BadPassword and PromptForOverwrite the only failure I expect from EntryDirectory, EntryName, EntryDateTime or EntryUnpackedSize is an index the reader doesn't hold. I'll catch const EListError& there, which needs engine/vmZipFastList.h, where that exception is probably declared. Anything else now propagates out of the event handler. I still need to check whether the reader's callers treat that the way I intend, and in particular that a cancel raised there was never meant to be absorbed.

The try around reader.SetPassword(rec.Password()) in ExtractArchive goes away completely. If setting the password fails, extracting with the wrong or no password only produces more confusing errors later. Letting the exception leave ExtractArchive hands it to the caller's per-item or per-archive catch, which probably now logs it and moves on to the next item or archive. I should confirm that every path into ExtractArchive has such a catch, including ExtractEntryForView, whose catch (...) already covers it.

For tests, the logging function itself needs three things pinned down: the place-and-message format, the wording for a non-std throw, and complete silence when the log is off, including that no file is created. On the runner side, a test that makes one item of a list throw should show the remaining items still extracted. A test with an out-of-range index in the overwrite question should show the prompt still asked, with only the existing file's details.